Every answer carries a header part and, on failure, a notification part, but two places build them differently. The SQL back end cuts texts to the field sizes by counting characters. The transport's fallback cuts by bytes, so a multi-byte UTF-8 character can be split in the middle, and it does not cut the message key at all. The "now" date and the date-serial conversion are also written out in several places. Both parts should be built the same way everywhere, with every text cut to its field size in whole characters.

Today the SQL back end has its own anonymous-namespace helpers. `Clip` counts characters by skipping UTF-8 continuation bytes and cuts before the character that would go past the limit. `HeaderPart` and `NotificationPart` use it: 60 characters for MessageKey and Theme, 40 for SenderId, 20 for Version, 20 for COMPLETION_CD, 500 for COMPLETION_MSG, 100 for LOCATION and 500 for NOTE. An empty note becomes Null. The transport's `ensureHeader` and `failureAnswer` build the same layouts by hand with `substr`, which counts bytes. MessageKey goes in uncut, and the failure NOTE gets `reason.substr(0, 500)`. The transport also has `dateOfNow` for the serial date. `FromQDate` and `ToQDate` in the SQL value helpers and the history-row code each spell out the 1899-12-30 serial arithmetic, and a process test has its own `Day` helper doing the same.

The cause is duplication. Two builders of one wire format have drifted apart, and the byte-based copy can emit a broken character when a sender id, theme or failure reason contains non-ASCII text. Rather than patch the transport's `substr` calls, I want one shared home in messaging for the part builders, and another for the date serials. Then the back end and the transport produce identical parts and the clipping rule exists once. The back end's `Clip` is the right behaviour, so it moves rather than being rewritten. Whether `DateValue`, `ToQDate` callers and the test helpers all switch over still needs a look across the project.

The transport fills the header from `answer.messageKey` and `answer.theme`, which can differ from the request's values once the handler has set them. So the header builder takes the key and theme explicitly, with a one-argument form for the back end that uses the request's own values. Notifications come in as a plain list of code, message, location and note, so `failureAnswer` can pass its fixed texts and the raw reason and let the builder cut them. The back end's `Problem` list has to fit that same entry point, which I still need to check.

For edge cases, the cut must never land inside a character, and text that is longer in bytes but within the limit in characters must survive whole. An empty note stays Null rather than becoming an empty string. The recordset should be positioned on its first row after building, as the back end's version does, so readers see the first row.

In the messaging tests, the hand-built notification fixture goes away in favour of the shared builder, so the collection tests exercise the real construction. A new test pins the clipping. A code of 19 ASCII characters followed by two two-byte characters keeps exactly 20 characters. A note of 300 two-byte characters, 600 bytes, is kept whole under the 500 limit. A missing note reads Null, and the second row is reachable with `MoveNext`. On the header, a sender id of 39 characters plus a two-byte character plus "tail" is cut to 40 characters. The explicit key and theme are used, ServiceCode carries through, and AnsweredAt is a Date. The test's include changes from layouts to the value-rules helpers it needs for `TextOf`.